When the edited skin pictures do not match the installed skin, Make shows a plain message box. It lists at most a few problems as text, with "Make anyway" and "Cancel". Users cannot see the pictures themselves or compare them with the originals. The check should show every picture with its verdict and both images, so the user can judge before building.

Today CheckSkinPictures reads the original package into a local TBytes. It compares the edited pictures with it and keeps only a list of problems, and the package bytes are thrown away on return. The caller can only turn those problems into text. A richer view needs three things: a row for every picture, problem or not, the folder of the edited pictures, and the original package's bytes so thumbnails of the originals can be drawn. I keep the bytes in the result instead of reading the file a second time in the UI. That avoids a second read and any chance that the file changes in between.

The result keeps rows instead of problems. ProblemCount counts the rows whose verdict IsPictureProblem, so the maker's log and its "0 problems" shortcut still work. When the package cannot be understood, I clear the bytes so no stale data goes to the view. The preflight then asks the host to confirm, and tests should pin down the order of the problems and that Cancel builds nothing.